The search panel cannot be driven or observed by anything outside it. It gives no notice when a search fills the result list, when a list page is shown, or when a hit page is opened. No other part of the window can open a record's hit page at a chosen hit anchor. New analysis tools need all three: a context column, statistics, and a concordance that jumps to a specific hit.

Today CLeftForm writes a hit page only when the user picks a result row. OnResultItemChanged renders the record, writes it to the toggled hit file, navigates to anchor 0 and keeps m_nHitCount, m_nCurHit and m_strHitFile. Nothing records which record that page belongs to, and nothing tells an outside object that the list or the page changed. A concordance tool therefore cannot open "record R at its k-th hit", and a context column cannot know when to fill the rows of a new list page.

I'll add three signals: SearchFinished, ListPageShown and HitPageShown(record). I'll also keep m_nHitRecord (-1 until a page is shown) and add ShowHitPageAt. It mirrors the row-choice path but takes an anchor, and I clamp that anchor into 0..anchors-1. I'd rather do this than call OnResultItemChanged and then navigate again, because that would load the page twice and depends on which row is selected. ShowHitPageAt returns false when the store throws a read error, when the rendered page is empty, or when the file write fails. In those cases it changes nothing. OnResultItemChanged must also set m_nHitRecord and emit HitPageShown, and ShowListPage emits ListPageShown. Tests should check the clamping, the signal order, and that no state changes after a failure.